The controller simulator serves the program's usbfs requests on umockdev's own thread, while restarts run on the main loop. Both touch the controllers, the journal and the testbed without any coordination, so a restart can race an in-flight request, and an ioctl that arrives after a detach can reach a destroyed node. The simulator should stay consistent and not crash when requests and restarts overlap.

Today a Slot holds its UsbfsNode through a unique_ptr. The node is created in attach and reset in detach, and the restart callback schedules the detach on the main loop with scheduler_.after. umockdev, however, calls on_ioctl from its own thread. That call reaches into Controller and the Journal while the main loop may be detaching, restarting the controller or editing the testbed. A late ioctl can also land on a node that has already been freed. The journal() and first_controller() accessors return references to this shared state, and write_outputs reads through them with no protection.

I'll give Simulation one std::mutex that guards the controllers, the journal and the testbed together. on_ioctl takes it around handle, and start, both restart steps, journal() and a new first_flash() take it too. Those two accessors return copies, so the caller never holds a reference into locked state. I considered finer-grained locks, but they would need a lock order between the controller and the testbed, so I'm not doing that. The node becomes a plain member that lives as long as the simulation, with attach and detach methods, and it gets the lock at construction. That way a stray ioctl after a detach still finds a valid object. Slot needs a constructor so it can wire up the node's reference to the lock. detach must clear the pending completions. The restart request runs with the lock held, so it must keep deferring the detach. A test should drive transfers through a restart with comes_back both on and off, and check that the journal and the flash come out intact.